The test that runs our HTTP transport and `kelohes call` against the Java reference server is heavier than it needs to be. It starts and stops the server with hand-written process plumbing. It spends a whole test case on the throwing-service fault. It checks rows whose expected text depends on the server's error pages. Worse, the `kelohes call` check builds its expected JSON by decoding the same exchange with our own library, so a decoder bug would pass unnoticed. I want a shorter test that still covers the same exchanges and the fault, and that checks `kelohes call` against an independent expectation.

The server environment uses posix_spawn, with file actions sending stdout and stderr to the log. While waiting for the port file, it polls waitpid with WNOHANG. At teardown it POSTs to /stop and waits for the process, or kills it if the POST fails. That takes fcntl, spawn, wait, unistd, `environ`, and a Connection inside TearDown. I can start the peer with popen instead. The shell command runs the server in the background, redirects to the log, and echoes `$!`, and fscanf reads the pid. Because the shell exits at once, the JVM is no longer our child. Once it dies, something else reaps it, so `kill(pid_, 0)` failing is a usable "it stopped" test in the wait loop. With posix_spawn that probe would not have worked, because our unreaped zombie still answers it. The two failure messages merge into one: stopped, or wrote no URLs. TearDown becomes a plain SIGTERM. The server no longer needs its /stop path here. I'm not waiting for it to exit, which is acceptable at the end of the program. The paths are single-quoted in the command. That is fine for the work directory, though a quote in the path would break it.

The throwing-service test opens its own connection and repeats setup that the exchange test already has. I'll fold it into that test. It reuses `connection` and `failure`, and posts `BuildCall(1, RequestSeed(1) + 1)` directly. The loop over the received and kept bodies becomes a range over two strings instead of pointers with `std::as_const`. The separate `is_fault()` expectation goes: if the fault code equals "ServiceException", the status is a fault. The name and message move onto that expectation's output. I lose the SCOPED_TRACE telling received from kept. The order is fixed, received first, so the failing iteration is still readable.

In the transport-failure table I'll drop the "not a Hessian call" row. Its expected line quotes Jetty's wording for a ServletException wrapping an IOException, which probably says more about the server's error page than about our reporting. The other rows already cover an HTTP error status turned into one line.

The `kelohes call` test is the real concern. Its expected JSON came from `kelo::DecodeReply` on a reply fetched from /client, so it compared our CLI against our own reader. The server fills getTopology's response from a seed. I'll build the expected object the same way: `kelotest::NewFilled` on the catalogue entry named by `kExchanges[getTopology].response`, with `ResponseSeed(getTopology)` and `kSessionListItems`, held in a unique_ptr. That needs support/filler.h and <memory>. It only holds if the server fills with exactly that seed and item count, which the exchange tests presumably rely on too.

I'll replace the four-row table with three direct checks. The JSON must equal the filled object's JSON plus a newline. The dump must start with "r 01 00". The fault must exit 1 with empty stdout and exactly one stderr line starting "kelohes: fault: ServiceException: mismatch: expected request.". The /nothing 405 row goes, since the transport table covers that path. The login call now names LoginServiceRequest and LoginServiceResponse without the "services." prefix. I still need to confirm that kelohes resolves those short names.

Removing utility and the waitpid-based code should leave no unused includes. `signal.h` stays for kill. The test must still fail loudly if the server never writes its URLs, and the fault assertions must run on both the live and the kept bytes.